The wallpaper manager's user-facing text cannot be translated. Several strings are hard-coded English literals and never reach the translation system. These include the exit confirmation, the warning that automatic changes stop when the program exits, and the save-failure messages in Program. Every message, title, tooltip and caption the user sees should be available for translation, so the program can ship in other languages.

In Program, ExitQuestion builds its question from QStringLiteral pieces. It appends the automatic-change warning only when options.Automatic is set and either AutoPeriod or AutoTime is non-zero. Close_Click appends an "Exit anyway?" literal to saveFailureText(). saveFailureText itself is a QStringLiteral with a %1 placeholder filled from settings_.lastError(). None of these literals go through tr(), so lupdate never sees them and no translation can replace them. The fix is to wrap each one in tr() and leave the logic as it is.

The whole fragments are kept as units so translators see complete text. Each appended fragment still starts with a leading space, because it is concatenated after another sentence; translators need to keep that space. The %1 stays a placeholder so word order can change.

The same problem exists elsewhere: static QString constants are initialised before any translator is installed. Those become functions, or calls to QCoreApplication::translate where there is no QObject. Examples are the help question, the tray tooltip, the previews' initial name, the ProgMsg titles and the ProgOpts tooltips. A test should check that ExitQuestion still adds the warning only in the periodic or timed case.